The fake HTTP range server in the engine's test support can only misbehave in a few ways: ignore the range, start at the wrong byte, overrun, close early, stall or stay silent. The engine now needs tests proving it rejects every answer that is not exactly the asked bytes of the same file, gives up after repeated failures, and backs off between retries. For that, the server must also be able to:

- end the range one byte short or report another total size;
- send a misleading Content-Length, chunked framing or no length at all;
- redirect;
- carry an ETag, honour If-Range, and change the file mid-run;
- say when each request arrived.

Today `Handle` scans the request for a line starting "Range: bytes=" and parses the first and optional last byte. It asks the rule what to do and records the request under the mutex. It then reads `body_` outside the lock and answers in one of these ways: a hang, a plain 200 with Content-Length, a 416 when the start is past the end, or a 206 whose Content-Range total is always the real size. The engine's new judging of answers covers checks this server cannot provoke: a wrong last byte, a mismatched total, framing that lies, chunked encoding, a redirect on a ranged request, and a changed validator. So the server needs more `RangeReply` kinds and a notion of file identity.

For identity I give the server an ETag, passed to the constructor, and a way to swap body and ETag while it runs. Because another thread may replace them mid-request, `Handle` copies `body_` and `etag_` under the same lock it uses to record the request, and works only from those copies. The old unlocked read of `body_` would race once replacement exists. When a request carries If-Range and it differs from the current ETag, the server answers 200 with the whole file, as a real server does. That lets a test show the engine sees the change instead of splicing two versions.

Header parsing becomes a small case-insensitive lookup that returns a value after skipping spaces. I now need two headers, Range and If-Range, and the old inline scan only knew one. `RangeRequest` gains the If-Range value and a `steady_clock` timestamp, so its header definition has to change too. The retry test measures gaps between tries of the failing range, expecting each at least 0.1 × 2^(k−1) seconds.

Rather than adding more early returns, I build the head in pieces. The status line comes first. Then an optional Content-Range, where `WrongEnd` drops the last byte and `OtherTotal` reports size+1. An ETag line follows when one is set. Framing comes last:

- `Chunked` wraps the part in one hex-sized chunk plus the terminating zero chunk and declares Transfer-Encoding.
- `NoLength` omits the length.
- `LongLength` claims 1000 bytes more than it sends.

Everything else still sends an honest Content-Length before the existing switch for Overrun and friends. `Redirect` answers 302 to the same path, taken from the request line after the four characters of "GET ". It returns before any body work, since only the status matters there.

Edge cases: `WrongEnd` is applied after clamping `last` to the file. On a one-byte range it leaves a zero-length part, which `substr` handles. The 416 check still runs on the start byte before the head is built. A changed ETag forces the whole-file path even when ranges are on and the rule is benign. A missing If-Range never counts as a change. The redirect path assumes a GET request line, which is what the engine sends.

A test should pin these down. Each fault, hit on every ranged request while connection 0 fetches whole, must make the connection give up after exactly three ranged tries. The log must show the matching reason, and the partial state must be left on disk. A second test should check that retry pauses grow while the other ranges finish. A file-change test should replace body and ETag mid-run and expect the engine to report the change.